The tray popup keeps its native window and its backing picture alive after it is hidden. That holds about a megabyte of shared memory for a panel that is on screen only a few seconds a day. When hidden, the popup should release those resources and rebuild them cheaply the next time it is shown.

TrayPopup currently handles placement beside its anchor and resizing, but it does nothing when it hides. Qt keeps the native window and its backing store after hide(), so the popup goes on holding the memory behind its picture indefinitely. The fix is to override hideEvent: call the base QWidget::hideEvent first, then call destroy() to release the native window. The next show() recreates it, which costs only milliseconds. I defer destroy() with QTimer::singleShot(0, this, ...) rather than calling it inside the event handler. Tearing down the window while Qt is still dispatching the hide seems risky. Inside the lambda I check !isVisible(), because the popup may be shown again before the timer fires, for example on a quick re-click of the tray icon. Using `this` as the timer's context means the callback is dropped if the popup is deleted first.

I only do this when m_anchor is set. I assume that means the popup is being used as an anchored tray popup, but I should confirm it. A test should hide the popup, process events, and check that winId/windowHandle is gone. It should also check that an immediate re-show keeps the window. Finally, I need to check that the header declares hideEvent and that showing again still places the popup correctly beside its anchor.